Reading records one after another along a key is slower than it needs to be. Each row is copied on its way out of the storage engine, and each step goes through a fresh lookup. Where an engine can hand out rows in place as it steps, sequential reads should use that, without copying. Engines that cannot keep working as they do now.

Today the store interface offers only single fetches and batched reads. Batched reads are either in position order or filled into a Batch. So a caller stepping along a key either copies rows into a batch or issues one Fetch per step, and each Fetch builds and prepares a query. An engine like SQLite could instead keep one statement running and return column pointers that stay valid until the next step. I want to expose that as an optional capability on the abstract store: a row view with pos, data, sort and an optional checksum, its data and sort being string_views into engine memory. It comes with a capability query defaulting to false, a begin call taking direction, key, sort form and position, a step call, and an end call. The defaults report kBadOperation and kEndOfFile, so every existing engine compiles unchanged and simply never walks. That needs codes.h in this header.

The hard part is lifetime. The views stand only until the next call on the store. So the contract says any other call ends the walk, and the caller must call EndWalk first so that no other read sees a half-stepped statement. On the caller side, the open-file state has to track whether a walk is live, its key, direction and position. It also has to drop the row view when the walk ends, and re-read the current record by position if a read along another key needs it. The engine also has to abandon walks when its statement texts change, for example when the checksum column appears. Tests should pin down forward and backward walks from a given (sort, pos), ending at the end status, and that an interleaved write or fetch after EndWalk sees consistent data.